A project file has no way to say whether the product installs for every user of the machine or only for the person running setup. Everything is built as a machine install, so a setup that should run without administrator rights cannot be described. I want a top-level `install_scope = "per-machine" | "per-user"` setting that places the Add/Remove Programs entry, the shortcut folders and the administrator demand to match. A per-user project should be refused at build time, at the offending line, when it writes anywhere only an administrator may write, and the message should name the user's own alternative. Projects without the setting must build exactly as they do now.

Today a shortcut given by `location` always lands in the current user's folders: `<Programs>\%ShortcutsGroup%`, `<Desktop>` and `<StartMenu>`, plus `<CommonDesktop>` for common-desktop and `<QuickLaunch>`. The records from `UninstallEntryRecords` all start with root 2, which is not HKCU (that is 1). A requirements record exists only when the project has a `[requirements]` table. Nothing stops a project from writing to HKLM or into `<ProgramFiles>`, so the builder cannot tell a setup that needs elevation from one that does not.

I am adding one top-level key with two choices. Leaving it out keeps the current output. "per-machine" moves shortcuts to the common folders. Quick Launch stays as it is, because it only exists per user. It also forces `requireAdministrator`, creating the requirements record if there is none, while keeping any existing fields such as `minWindows`. "per-user" sets the product's per-user install flag, so the uninstall entry goes under HKCU. I could instead derive the scope from what the project writes, or from `administrator = true`. I won't, because an explicit key gives the builder one place to check against and one place to point at in error messages.

For per-user I check every write site where it is read. That covers `install_path`, the `[[files]]` destination, an explicit shortcut `file`, INI files, registry roots other than HKCU, file associations, and `administrator = true`. The last one matters because an elevated per-user install would land in the administrator's profile and hive. A shared helper holds a table of machine folders, each paired with the user's counterpart where one exists: `<ProgramFiles>` and `<CommonFiles>` map to `<AppData>`, `<CommonPrograms>` to `<Programs>`, and so on. `<Windows>`, `<System>` and similar get "Leave it out". The common-desktop location gets its own error that points to `location = "desktop"`.

Variables complicate this. A destination like `%Shared%\x`, where `Shared` is `<CommonAppData>\Demo`, must still be caught. So the check expands project variables first, with a pass limit so that a loop of variables cannot spin forever. The match ignores case. A misspelt scope such as "per-usr" should go through the normal choice handling and suggest "per-user". The per-user path check only runs when the existing variable/macro check found nothing, so a path produces one diagnostic, not two.

The uninstall entry also gains a `QuietUninstallString` that runs the uninstaller with `/S`. It comes right after the install location or about URL and before `EstimatedSize`, so every non-empty expected record list in the existing uninstall test needs it, including the own-keys case.

Tests should pin down several things. The first is a table over no scope, per-machine and per-user that checks the per-user flag, the presence and value of the administrator requirement, each shortcut file prefix, and that every uninstall record starts with "2," or "1,". Then a per-machine project with `windows = "XP"` should keep it and still gain the administrator. Finally, a parameterised suite of per-user mistakes should each yield exactly one diagnostic with the right line, problem and fix text. To avoid duplicating the assertions, I'll pull the body of the existing `ProjectFileErrors` test into an `ExpectTheMistake` helper that takes the full text. The new suite prepends a per-user header, unless the case text already starts with "name =" and brings its own, as the `<ProgramFiles>` and misspelling cases do.